Several test helpers each define their own bounded "wait until a condition holds" loop. They differ in default limit, poll interval and deadline comparison. Tests should share one wait-for-condition helper so timeouts and polling behave the same everywhere and stay easy to adjust.

This header defines an inline WaitFor taking a std::function<bool()> and a limit that defaults to 5 seconds. It checks `now >= deadline` and sleeps 200 microseconds between polls. Other test headers and files repeat the loop with small differences. One defaults to 10 seconds, uses `>` and sleeps 1 ms. Another spins on an atomic flag with yield. The kernel thread tests have a templated Eventually that yields. That drift means a flaky timeout gets fixed in one place and not the others.

I'll move the loop into one shared helper in the torvex_test namespace. Here I'll pull it in with a using-declaration so existing WaitFor(...) calls keep compiling unchanged. The other copies get the same treatment. The atomic-flag overload can just wrap the shared one in a lambda, and Eventually call sites are renamed to WaitFor. I still need to check the shared default limit and poll interval. Callers that relied on 10 seconds or on yield-spinning may behave differently. I should also confirm that the explicit limit arguments still fit the shared signature.